Several test files that run against the demo site each carry their own copy of the same scaffolding. They start and stop the site by hand in SetUpTestSuite and TearDownTestSuite, keep a raw static pointer to it with an out-of-class definition, and redefine file helpers such as ReadFile and FilesIn. These copies have already drifted: one FilesIn returns a set and swallows directory errors, while another returns a sorted vector. The fault tests for the download worker should use the shared suite setup and shared file helpers like the other suites, so that this boilerplate exists once and behaves the same everywhere.

Today the fault suite derives straight from ::testing::Test. It builds a test::DemoSite in SetUpTestSuite with the extra arguments "--stall-ms" "20000", deletes it in TearDownTestSuite, and keeps it in a static raw pointer defined outside the class. The file also defines its own ReadFile, using an ostringstream over rdbuf, and its own FilesIn, which returns a std::set and passes an error_code so a missing folder gives an empty set. The other demo-site test files repeat the same shape with small differences, and that duplication is what I want gone.

I'm moving this file onto the shared CRTP base, test::DemoSiteSuite<FaultSuite>, as the sibling suites do. The base probably owns the site and exposes it as site. Because it is parameterised on the derived class, each suite can declare a public static SiteOptions() returning {.extraArgs = {"--stall-ms", "20000"}}, and the base can call it when the suite starts. SiteOptions has to be public so the base can reach it, and the protected section then continues below it. The raw static pointer and its out-of-class definition go away. I'm assuming site offers get(), since the grab test takes site.get(), and the existing site-> uses should keep compiling, though that still needs a check against the helper header. I'm choosing inheritance from one template over a per-file fixture macro because the siblings already do it this way.

For the files, I'm pulling in support/Files.h and adding using declarations for test::FilesIn and test::ReadFile. The shared FilesIn returns a sorted std::vector<std::string>, as the old copy in the download-thread test did. So the one comparison in SixteenDownloadsOfOneLinkIntoOneFolder, which compares it against a std::set of names, now needs to build a vector from that set. The set iterates in sorted order, so the comparison still works. There are two differences to keep in mind. The set version silently dropped duplicates, which cannot happen for directory names anyway. The old version also ignored a missing folder, and the shared one may throw there, depending on how it is written. In this test the folder exists, so neither matters. The sstream include becomes unused. fstream stays, because something else in the file may still use it.

There is nothing new to test. The existing cases have to pass unchanged, especially the sixteen-downloads check that the folder holds exactly the expected names, and the descriptor-count checks that depend on the site being set up once per suite.